Several source files each carry their own private copies of small ASCII text helpers: lowercasing a character or string, case-insensitive equality, case-insensitive prefix checks, and trimming spaces and tabs. The copies differ in small ways. For example, one string lowercaser goes through std::tolower while the others only map 'A' to 'Z'. This makes the code harder to keep consistent. I want one shared set of these helpers that every caller uses, with no change to how URLs, schemes, hosts or headers are accepted.

In this URL file, a local Lower maps only 'A' to 'Z' onto lowercase. HasScheme checks that the character right after the scheme is ':' and then uses it to compare the scheme bytes one by one, ignoring case. The IPv6 literal check also uses Lower to accept hex digits a–f in either case. The HTTP reply reader, the cookie parser, the session's IsHttpAddress and another file each hold near-identical copies of these routines. The cookie parser's string Lower goes through std::tolower, so it is the odd one out. I'm moving all of them onto platform/ascii_text.h, using AsciiLower for a char or a string, EqualsIgnoringAsciiCase, StartsIgnoringAsciiCase and TrimSpacesAndTabs. Picking one file's version to share would carry its quirks along with it. An ASCII-only set keeps behaviour independent of locale.

With the shared helpers, HasScheme becomes one expression. It still requires url.size() > scheme.size() and a ':' at index scheme.size() before the prefix compare, so "http" alone or "http" followed by any other character is still rejected. The hex check keeps the same range test through AsciiLower. In the header code, std::transform needs a lambda because AsciiLower is overloaded. Tests should pin down mixed-case schemes, a URL exactly as long as the scheme, upper-case IPv6 hex, and the fact that bytes at 0x80 and above are left unchanged by lowercasing.